When our hook on the Winamp window is removed while another plug-in has subclassed the window on top of it, the hook cannot safely leave the chain. It should then stay in place and only forward messages, with no hotkey acting and no file touched. Hooking again later should resume the work.

UnhookWinampWindow can only put back the previous window procedure if the window's current procedure is still our hook. If another plug-in has subclassed after us, restoring would cut that plug-in out of the chain, so the hook has to stay installed. In that state it still receives every message, including the hotkey message 0x312. It probably still acts on that message today, which means a file could be disposed after the user believes the feature is off. Once unhooked, it should pass everything straight on to Winamp's procedure and return that result. HookWinampWindow, when it finds the window procedure is already our hook, should then return 0 and switch the work back on rather than subclass twice.

The test sets FakeWindows' proc to a foreign value before unhooking. It then checks that the hotkey message returns kWinampResult and that C:\a.mp3 is still present. After setting proc back to kHookProc, it checks that hooking again returns 0.